When the installed game is started from a desktop menu, it starts in the player's home folder. If that folder happens to hold a Media/ directory of the player's own, the game reads its data from there and writes volume.setting there, not using its installed data and the config folder. An installed game should always play its own installed data and keep its volume under $XDG_CONFIG_HOME/quillomere/, wherever it is started. The handheld, the source tree and portable folders should keep working as they do now.

Today locate_files clears data_dir and checks first whether the working directory holds Media/. If it does, it returns "volume.setting" and the game uses the working directory. Only otherwise does it call find_data_dir, which tries the folder QUILLOMERE_DATA_FROM_BIN names relative to the executable's folder, then the executable's folder itself, then its parent. The working-directory check comes first, so a menu launch from a home folder that holds a stray Media/ takes the player's folder over the installed data.

I will split the install lookup out of find_data_dir into installed_data_dir. It looks only at bin plus from_bin, and it returns "" when from_bin is empty or ".", because "." means a build that is installed nowhere. Otherwise the executable's own folder would count as an install whenever Media/ sits beside it. locate_files tries this first, then falls back to the working directory, then to find_data_dir. I could have just reordered find_data_dir ahead of the working-directory check. That would also pull a build-folder or portable run away from its working directory, and those should keep behaving as they do. For the same reason the parent fallback stays out of the installed check. I will factor out the realpath tidying into plain_dir and the slash handling into folder_of so both lookups share them. A bare executable name still gives "". The header comment and locate_files's description need rewording to say the installed case now comes first.

The table test gets an installed column. The installed and "installed before parent" rows must return the same path as find_data_dir. The portable, build-tree, nowhere and file-named-Media rows must return "". Every row should also give "" when from_bin is ".", which pins down that an uninstalled build is never taken for an installed one.